The running program's window has no icon of its own, so the taskbar and window switcher show a generic placeholder. Desktops also cannot tie the window to its menu entry. The window should carry the same card-fan artwork that we already export as PNG and SVG files.

PaintIcon already draws the artwork at any side length. Today only the pictures tool uses it: inside WriteIcons it builds a transparent ARGB32 premultiplied QImage for each size, paints into it, and saves the result as a PNG. The application itself never sets a window icon. So I want a way to render the icon to an image that both the tool and the program can call, and a multi-size QIcon that is built from those images. I'll move the image setup out of WriteIcons into a DrawIcon(side) helper next to PaintIcon. Then WriteIcons no longer needs its own QImage include or its own painter for the PNG sizes. ProgramIcon can add pixmaps at 16, 32, 48 and 64, so the platform picks a rendered size and never has to scale one bitmap.

In DrawIcon the painter goes out of scope when the function returns, so painting has finished by the time anyone uses the image. In RunProgram I'll set the window icon on the application right after QApplication is constructed. I'll also set the desktop file name, because on Linux desktops the menu entry is how the window's name and icon are looked up. That name should match the installed .desktop file, which still needs a look. A test could check that DrawIcon(side) returns a side×side image that is not fully transparent, and that ProgramIcon lists the four sizes in availableSizes.